Writing a value whose section name contains "[" or "]", such as "[s" or "s]", is currently accepted. The file it produces does not read back as the same section, so the caller loses the value without any error. Such writes should be refused (return 0), the same way newlines in names or "=" in keys already are. The hostile-file test also builds its input with a hand-typed byte count that is longer than the literal, so it reads past the end. Separately, it would help to have a test that records how names sharing a hash bucket change order each time a file is rewritten.

RefusesWritesThatWouldNotReadBack already covers several cases: CR/LF in a value, a newline in the section, "=" in the key, brackets around a key and value, and a null key. A section name is written between brackets on its header line. A "[" or "]" inside the name probably makes the reader close the header early or misparse it, so the stored value ends up somewhere else. The fix belongs in the validation that WritePrivateStringValue does before writing. I want to refuse the name outright rather than escape it, because the reader has no unescaping step and the neighbouring checks also reject rather than rewrite. I will test a leading "[" and a trailing "]" separately, since those are the two positions a bracket-matching reader treats differently. The validation itself still needs a look in the implementation, and the bad-map path may need the same check.

In HostileFiles, the garbage string is built from a literal plus the explicit length 58. Counting the literal, that is more than it holds, so the constructor reads past its terminator. The literal contains embedded NULs on purpose, so strlen cannot be used. Taking sizeof of a named char array minus one for the terminator gives the exact length and keeps the NULs. This changes only how the input is built, not what is asserted.

I also want to pin down a behaviour that surprises people: after a round trip, names in the same bucket come out in the opposite order. The test comment says "" and "d" hash to 0 and 100 and both land in bucket 0, with the newer one first. So merging "=empty" then "d=dee" formats d first. Feeding that output into a fresh cache makes "=empty" the newer entry, which flips the order back. The test uses two independent CPrivateFileCache instances and compares the exact CRLF output, including the trailing blank line.

This last test documents the current ordering; it does not endorse it. If the ordering later becomes stable, this test is the one that has to change.